The basic telephone page sets its own length limits and allowed-character patterns for its text fields, such as park code, charge factor, charge text, unit name and SMS service number. These can drift from what the document reader and the telephone block actually accept. The same limits are also written out separately in other places. Each field should accept exactly what its reader and block take, and beep when a keystroke is refused. The headset list should say that it refers to the headset as connected to the telephone. Choosing modules and a type should not leave settings behind that the type lacks.

Today CPpE_Basic keeps its own constants, kParkCodeMax, kPayStrMax, kUnitNameMax and kSmsServiceNoMax. NewEdit takes a maximum length and a raw regular-expression string, for example "[0-9]*" for the park code and "[0-9]*(,[0-9]*)?" for the charge factor. It hangs a QRegularExpressionValidator on the edit. The charge text gets no character filter at all. Meanwhile the reader functions hard-code their own numbers: 26 in StrToMsnExt, 4 in StrToDialPre, 8 in StrToTxt. Nothing ties the page and the readers together, so a field can take characters the reader later drops or cuts.

I want one description per field, a FieldFormat, that both the readers and the page use. NewEdit will take a const FieldFormat& and attach a CharFilterValidator built from it, which also beeps at refused keys. The header only needs a forward declaration of FieldFormat, and the page's own max constants go away. I could have pointed the old constants at the shared values, but then the character set would still be duplicated. Anything else that used CPpE_Basic::kUnitNameMax and its siblings needs a look, since those constants will no longer exist.

Alongside this, I'm adding a note label next to the headset list (m_pHeadSetNote) and giving the country list its own fill step, FillCountryList. Module changes will go through FollowModules, and ClearWhatTheTypeLacks will clear settings the chosen type lacks. Tests should pin down that each edit refuses a character or length its reader would refuse and accepts the rest. They should also check that a list value out of range shows no selection and leaves the stored field as it is.